The Word and Excel exports each keep their own separate description of the same mythfolio sections. Excel has one writer per section (worlds, locations, characters, timeline, plot points, world rules, interactions, inventory, structured sections, other files, entry links), and Word has its own matching set. Adding or changing a section means editing both exporters in step, and they can quietly drift apart in which records they export or in what order. Each section should be described once and shared by the exports, so that the Excel workbook keeps the same eighteen sheets, with the same headers and cells as today.

Right now the Excel exporter declares one Export…ToExcel method per section. ExportStructuredSectionToExcel takes a section id. Behind those methods sits a private RecordSection struct that ExportRecordsToExcel consumes. Each RecordSection carries a RowReader, a std::function that turns the current result row into a QVariantList of cells: a QString for a text cell, a double for a number cell. There are three readers. ReadTextCells and ReadTimelineCells are static. ReadEntryLinkCells is a member, probably because it needs the database to resolve the names of linked entries. The Word exporter has the same shape, with its own RecordSection and its own per-section methods. So the list of sections and their queries exists twice, and that duplication is the problem.

I want one shared section description, a struct ExportSection, that both exporters take by reference. It holds the section's statement and whatever Word needs. The Excel header then only forward-declares it and loses its per-section methods and its std::function. What stays specific to Excel is the sheet itself: the column captions and widths, and, for a few sections, a statement of its own, because the sheet orders its cells differently from how the shared statement selects them. I capture that in a small SheetForm holding the columns and a statement string, where an empty string means "use the section's statement". SheetFormFor and SheetName derive both of these from the section. I could have put Excel columns into the shared struct, but that would leak spreadsheet layout into Word and PDF. A per-format override keeps the shared description neutral.

The single ReadCells(row, section) replaces the three readers. It stays non-static, since reading entry links probably still needs the exporter's database. It must still give number cells as double, which is what the timeline relied on, and text as QString. ExportRecordsToExcel keeps its behaviour: a database failure is written on the sheet's first free row and the export continues. WriteWorkbook still writes eighteen sheets, so the structured sections have to come out of the shared list as their own entries rather than through the removed section-id method. The Word exporter changes alongside, dropping its RecordSection and ReadInteractionRecord. The functional include and the Word header's Statement declaration become unneeded, and the Excel header needs string for the override statement.

Tests should pin down that every sheet keeps its name, its header captions and its column order. That matters most for sections using a sheet-specific statement, where a swapped column would pass silently. The timeline's numeric cells must stay numbers, entry-link cells must still resolve names, and a failing query must still leave an error row without aborting the workbook.